The whole-run test that checks the progress counter refreshes at most every 500 ms across a tick-count wrap depends on how fast the machine converts the photos. It uses large photos and assumes enough idle passes happen during the batch to see refreshes on both sides of the wrap. It also steps the clock so far per pass that every pass is due a refresh, so it cannot tell a working throttle from none. I want the test to be independent of machine speed and to actually catch a progress display that refreshes too often.

Right now the test builds twelve 1600×1200 photos. Just before Compress it freezes the tick count at 0xFFFFFC00, 1024 ms short of the wrap. While the progress window is visible, each idle pass then moves the clock on by 600 ms. The counter text is recorded with its tick count whenever it changes. The test expects the first change to fall above 0xFFFF0000, a later one after the wrap, and every gap between changes to be over 450 ms.

There are two weaknesses. The number of idle passes in the batch depends on how quickly photos convert. A fast machine could finish before a pass lands past the wrap, and a slow one just stretches the run. The bigger problem is that 600 ms per pass is already more than the 500 ms limit. A progress display that refreshed on every pass would still pass the gap check. The test proves nothing about throttling.

I'll make the batch length deterministic by letting at most one photo through per idle pass, using the run harness's ability to hold loads. That gives at least twelve passes whatever the hardware, so the photos no longer need to be large and the default size will do. Then I'll step the clock by 300 ms per pass. With a correct 500 ms throttle, a refresh is due every other pass, which gives 600 ms gaps and still clears 450. An unthrottled display would show 300 ms gaps and fail. Four passes add 1200 ms, more than the 1024 ms left, so the fourth pass crosses the wrap. The last photos come ten passes or more after the freeze, so there are certainly changes past the wrap.

The assertions themselves can stay: at least two changes, a first counter ending in "/12", the first change above 0xFFFF0000, the last change below the first, and gaps over 450. The comments need rewriting. They should explain why passes are bounded, describe the 300 ms step and the fourth-pass wrap, and say each change is seen in the pass after the refresh, at the tick count it had then. The old remark about a 50 ms wait either side no longer applies.